Combo boxes cut long text at the end, both in the control and in the list rows. For serial port names such as /dev/ttyUSB1 and /dev/ttyUSB10, this hides the part that tells them apart. The list is also sometimes narrower than its longest entry. Port combos should keep the end of the name visible, the list should be wide enough for its rows, and a cut text should appear whole as a tooltip.

Right now the item delegate always elides with Qt::ElideRight, and nothing sets the elide mode per combo. I'll store the mode on the delegate so that the list rows and the face share it. Then I'll expose SetTextElideMode and GetTextElideMode on CComboUI, plus GetShownText. GetShownText elides GetText() with the skin font to the width of GetTextRect(). The main dialog sets ElideLeft on cboCOM. The event handler can then answer QEvent::ToolTip with the full text when it was cut, but only if the layout gave no tooltip of its own.

Qt sizes the popup for its own look and measures with the widget font, not the skin font. So after QComboBox::showPopup I'll run FitPopupToItems. It measures every item with the delegate font and adds the padding and whatever the popup has around its viewport, such as the frame and a scroll bar. The popup is only widened, never shrunk, and it is kept inside the screen's available geometry. It skips the case where the view's window is the combo's own window or is not visible.

While I'm here, hidePopup should recompute m_hot from the cursor, because the open list held the mouse and no leave event arrived. CComboEditUI's right-button path should also go through a synthesized left press, so the release of that same press leaves the list open.

Tests should check that the ElideLeft text keeps its tail, that the tooltip appears only when the text is cut, and that the popup is at least as wide as its longest row.